When a `poll` is stopped with Ctrl+C, I can't be sure the output is complete. The only guarantee today is that the CSV file ends with a whole row and has at least a handful of rows. I want an interrupted poll to account for every cycle it actually ran. Each polled row should be printed on stdout and written to the CSV file, with nothing dropped or truncated. The `--stats` totals printed at the end should agree exactly with the number of requests the device saw. A poll stopped early should be exactly as trustworthy as one that ran its full `--cycles` count.

The existing test, InterruptLeavesACompleteCsv, starts the CLI against the simulator with a 50 ms period and waits until the simulator has seen at least 5 requests. It then sends SIGINT and checks that the process exits with status 0. Its only checks on the CSV are that the file ends in a newline, has at least 6 split entries, and that every row before the final empty string has exactly 18 commas. That leaves room for a row to be polled but never printed or written, or for the totals to miss the last cycle. A separate test, PollCountsAndStats, already checks printed rows against totals, but only for an uninterrupted run of `--cycles 10`. The interrupted path, where losing the in-flight row is most likely, has no such check.

My plan is to fold the counting check into the interrupt test and drop the fixed-cycle test, since a clean run ends the same way. The CLI gets `--json --stats` as well as `--csv`. After the process exits I read `sim.stats().requests` as the ground truth. stdout must then hold exactly that many `"outcome":"answered"` rows, and a line where answered and sent both equal that count. The CSV must have exactly polled + 2 entries after splitting on '\n': one header, one line per request, and the trailing empty string that proves the file ends on a whole row.

The subtle case is a SIGINT arriving while a request is in flight. If the CLI stops before printing or writing that response, the simulator's count runs one ahead and the equalities fail. So the CLI probably has to let the current cycle finish before honouring the interrupt, and stdout, the CSV and the stats must all be flushed on that exit path. That behaviour still needs a look on the CLI side. Reading the simulator's count after `waitForFinished` avoids racing it against the sleep loop.